The species-list CSV and the text matching analysis both report, for each top-ranked unit, which species are in both the sample and the unit, which are only in the sample, and which are only in the unit. Today each output works these lists out with its own code. They can drift apart, so the two reports might disagree about the same rank. The CSV path also rescans the whole sample for every unit line, which gets slow for large samples. The CSV lists should come from the same single matching as the text analysis, with unchanged content and order.

`Writer::SpeciesLists` rebuilds the three lists for each reported rank. It walks the unit's join-table lines, but only when `nSpeciesTableEndIndex` is non-zero, and skips lines whose quant fails `IsValidQuant`. For each line it finds the sample row with a linear `sampleRow` scan, which returns the first matching row. A hit is written as "both", using that row's `nSpeciesIndex`. Next it writes every sample entry with a non-negative code that is absent from the unit's code set as "sample_only". Finally it walks the lines again and writes each valid line that is negative or unmatched as "unit_only", with the row taken from `DictionaryRowOfCode`. The text analysis does the same job in `AppendAnalysisOfRank`, with its own vectors and a sorted `SampleCodes` lookup. That is two definitions of one rule, and the CSV one costs the unit's lines times the sample size.

I mean to move the matching into one shared routine, `MatchUnitSpecies`. It returns the "both", "sample_only" and "unit_only" lists of `MatchedSpecies`, each holding a code and a species row, and both writers use it. `SampleCodes` moves out of the analysis file so the writer can build it once per sample, before the rank loop, rather than per unit. I could have just swapped the linear scan for `SampleCodes` inside the writer. That would fix the speed but keep two copies of the rule, and agreement between the outputs is the real point. For the same reason the text side shrinks to a small `AppendList` over the shared lists, and `DictionaryNameOfCode` is no longer needed there.

The edge cases need care. `SampleCodes::RowOf` sorts by (code, row) and searches from (code, 0), so it returns the first row, just like `sampleRow`. Duplicate codes therefore pick the same row as before. Negative unit codes must still land in "unit_only" with the row from `DictionaryRowOfCode`, which may be 0. That is why `ShortNameAt` must now accept index 0, and the CSV's `szFullName` lookup at row 0 stays as it was. Sample entries with negative codes must stay out of "sample_only". I also need to check that the line range the shared routine uses, probably `UnitLines`, gives an empty range when the end index is 0, as the old CSV guard did. Duplicate unit lines should still produce repeated rows.

Tests should pin down three things. First, for one sample, the CSV rows and the text lists name the same species in the same order for every rank. Second, the old CSV output is unchanged for cases with duplicate sample codes, negative codes on either side, invalid quants, and a unit with no lines. Third, a large sample finishes promptly.